The stage-light render-saving path has two ways of limiting a light quad to the window area its lit part can reach: by horizontal strips, or by one bounding box when strips cannot be used. Each repeats its own reading of the modelview, projection and viewport, its own projection of quad points into the window, and its own rounding and cutting of a scissor box to the outer scissor. The copies have already drifted slightly apart. I want one shared way to map quad points to the window and to set a clipped scissor, with the same pixels lit as now, and no draw call when the clipped box is empty.

Today drawLitQuad first tries drawInStrips. That function reads the three GL matrices and the viewport, projects the four texture corners through modelview and projection by hand, and gives up if a corner is at or behind the eye or the depths differ. For each strip it then builds a GLint box, intersects it with the outer scissor, skips the strip if the box is empty, and otherwise scissors and draws. If it gives up, limitToLitPart reads the same matrices again, projects the lit corners with a copy of the same arithmetic, builds a box with its own copy of the rounding and clamping to 1e7, intersects it with the outer scissor and sets the scissor. Drawing happens afterwards in drawLitQuad, so a box that is empty after the intersection still costs a draw under a zero-size scissor.

The need is duplication more than a visible bug. The object-space point formula, the clip-w test against 1e-6, the viewport mapping, the far-outside clamp and the outer-scissor intersection each appear twice or three times. If one copy is fixed and the others are not, the strip path and the box path disagree about where a beam lies. I will gather the matrices and viewport into a small WindowMapping object read once per quad in drawLitQuad and passed to both paths. Its toWindow method returns a window x, y and clip w, or false for a point at or behind the eye. A single scissorTo helper will take a box in double pixels, round it outward, clamp it to farOutside, cut it to the outer scissor, and report false without touching GL state when nothing is left.

I am keeping the strip path and the box path as separate functions rather than folding the box case into the strips, for example as one strip. The strips rely on the quad mapping affinely, with equal depths, to interpolate columns per row. The box path exists precisely for the cases where that does not hold. The box path also has to draw by itself now, as drawInBox, so that it can skip drawing when scissorTo finds the box empty. drawLitQuad then simply returns after either path.

Some edge cases need care. When a lit corner is behind the eye, the old code used the viewport intersected with the outer scissor, or disabled scissoring if there was none. I will scissor to the outer box alone when it exists, or disable the test otherwise, and draw the whole quad. I am not re-enabling the test in that branch. drawInStrips returns false before it ever touches the scissor, and outer.on should mean the test is already on, though that is worth confirming against how OuterScissor is captured. The one-pixel margin moves from after the floor and ceil to before them. That gives the same integers except right at the clamp, where it no longer matters. Strips must keep their exact row ranges, stripStart to stripEnd, without the margin, so that no row belongs to two strips and no pixel is drawn twice.

While touching the loop I will rename the clipped polygon from lit2 to litPart and replace the local limit constant with the shared farOutside.

A test should compare rendered output, with render savings on and off, for a swinging beam, a beam partly off-screen, a quad tilted so its corners differ in depth, and one with a corner behind the eye. Each should run with and without an outer scissor, and the images should match. It should also confirm that a lit part falling wholly outside the outer scissor issues no draw, and that the scissor state left afterwards is what later layers expect.